After a cashier upgrade, the year-opening balances in Cn_Lcye have the wrong base-currency amount for foreign-currency bank journals. The amount is recomputed from today's exchange rate. It should match the account's base opening, which is built from the source's base opening and each row's own base amounts. Only bank statements, which carry no base amounts, should use the rate.

In UpdateCNInfo, the statement that refreshes Cn_Lcye sets l.FYe to a.FYhdzdYe for type 3 (the statement) and to a.FYe otherwise. It then sets l.FYeB by passing that same CASE expression through ToBase at c.FExchangeRate. That is correct for the statement, because the statement has no base amounts. For journal types it is wrong. The account's a.FYeB already holds the base opening, folded from the source's base opening and the per-row FExchRate amounts. Applying the current rate again produces figures like 752325.372 for the dollar account instead of that folded base. I'm splitting the FYeB expression into its own CASE: for FType = 3 it converts a.FYhdzdYe through ToBase, and otherwise it takes a.FYeB directly. I prefer this to leaving ToBase wrapped around the whole balance CASE, because that form makes base a function of rate, and for the journals it isn't.

The initial opening paths need the same split, so yearOpening and UpgradeCnJournalBalance should take the journal's base opening rather than rating b.FBegBal. A comment here should state that only the statement is rated. The test should pin down two things for the USD account. First, Cn_Lcye type 2 FYeB must equal cn_Account.FYeB, meaning 355000 plus the sum of the rows' base amounts. Second, type 3 must still be rated at the current 7.1653, while base-currency accounts stay unchanged.